The save-picture dialog for charts always shows its file-type filters ("Bitmaps", "Metafiles", "Enhanced Metafiles") in English, whatever language the user has picked. They should follow the current interface language, like the rest of the dialogs, so a translated interface stays consistent.

Today the filters are a compile-time constant string, kPictureFileFilters, holding the three entries joined by ";;". SaveChartAs wraps it with QString::fromLatin1, and this test does the same to check what the save dialog offers. Nothing passes the constant through the translation layer at the moment the dialog opens, so the labels stay English. I am replacing the constant with a function that builds the string in the current language at call time. I am not translating in the GUI layer, because the header already keeps the picture-saving texts, such as kUnsupportedFileType, next to this declaration, and callers should get one ready string. Translated labels may not be Latin-1, so callers convert with QString::fromStdString. The default suffix stays a plain constant, since "bmp" needs no translation.

This test in TypeIntoSaveDialog has to compare against the same function. Otherwise it would pin the English text and fail under any other language. It should still split the result on ";;" and check that the dialog's nameFilters match, and that the default suffix is "bmp".